The test helper that builds an entry's head with no pixels encodes the entry layout by hand, separately from the helper that builds whole packs. If the layout changes, the two can quietly disagree. The entry encoding in these tests should be written in one place.

Today EntryHead writes the entry bytes itself: width as two little-endian bytes, then height the same way, then the name, then a terminating zero. That duplicates the encoding that Pack already does for full entries. A change to the entry format would then have to be made twice, and a missed spot would make the oversized-entry test check a layout the reader no longer uses. I'd rather not keep the copy and add a comment saying it must match. The simpler route is to make EntryHead call Pack with a single entry that has the given name, width and height and an empty pixel list.

I still need to check what Pack emits around its entries. If it writes anything before or after them, such as a pack-level header or a count, then EntryHead's bytes, and whatever the callers append to them, change meaning. Pack may need adjusting, or the callers may. I also need to confirm that an empty pixel list produces no pixel bytes at all. The tests should still show that an entry claiming more pixels than the bytes that remain is refused before its pixels are read.